The test community service keeps every uploaded picture whole in memory and in its state, and serves each one through a handler it registers one by one. Large uploads therefore cost a great deal of memory. The service also counts the picture addresses the app appends to a post as part of the post's text, so a post that is under the character limit as typed can be refused once pictures are attached. I want three things. Uploaded pictures should live as files beside the state file, written and synced before the upload is answered. They should still be served after a restart, including after a crash. And only what the user typed should count toward a post's length.

Today uploadImg loops over the request's parts and keeps each one that has a filename and starts like a JPEG. It stores the bytes in data.uploads under a path built from data.uploads.size() + 1, and after the commit registers an act for that path that returns the bytes from a captured copy. At startup every stored upload gets the same treatment. Every picture is held in memory twice: once in the state and once in its serving closure. Post length is checked by refuseLongText against kMaxPostCharacters over the whole content. The app appends the addresses of uploaded pictures, with their separators, to that text, so long addresses eat into the user's budget.

For length, I count only what was typed. I split the content into pieces against the service's origin, probably with the existing postPieces helper, and add a piece's code points only if it is not a picture, or if its path (the text after the origin) is not one the service keeps. An address of a picture the service does not hold still counts, since the service cannot vouch for it. Both addPost and addTalk use this new check, so origin has to be threaded into them and captured by the replyTalk, followTalk and addTalk lambdas. The title check keeps refuseLongText. That helper now takes its limit explicitly rather than reading kMaxPostCharacters, and I need to check how its title call supplies the limit.

For storage, the request layer now spools a multipart file to disk as it arrives, and the part carries that spool. So uploadImg only needs to check the spool's head for the JPEG marker. isJpeg can take a string_view so the head can be passed without a copy. If no part qualifies, the answer stays the "no image" failure. Syncing the bytes is slow, so I do it before taking the community's write lock, and the lock only covers the renames into the picture folder and the row inserts. A missing folder, or a failed sync, answers SampleCommunity::kNotKept.

Naming needs care. The old size() + 1 scheme can land on a name that is already taken if rows are ever removed. So I pick the first free number at or after size() + 1. If one rename fails partway through a multi-picture upload, I erase the rows already added in this write and fail the whole upload, so nothing of it is recorded. Files already renamed stay on disk without a row. The next upload reuses those names, and its rename replaces them. Each row records the picture's size rather than its bytes.

Serving moves to a single path handler on kUploadPrefix that asks the community for the picture by request path. It can stream the file from disk, which the request layer now supports through streamed replies, instead of holding it in a reply string. This also removes the per-picture act registration at startup and after each upload, along with the re-read that checked whether the commit actually kept what was about to be served.

Tests should cover three things. First, a post whose typed text is at the limit is accepted when addresses of kept pictures are appended, and refused when the appended addresses are not ones the service keeps. Second, an upload is answered only after its file and row are durable. A service process killed right after the request is sent, then started again over the same state file, should either serve the whole picture at the returned address or have returned no address at all, never a partial one. Third, a failed rename leaves no row, and the next upload reuses the freed names.